Two start-up problems with the kept lists need fixing. If something other than an ordinary file sits where the state file belongs, such as a FIFO nobody writes to or a link to an endless device, the window hangs at start. It should start normally, set that entry aside the way an unreadable state file already is, and log "Not a regular file". Also, when the state folder beside the program can no longer be written, its lists must still be read and offered. The log and the offer should say that from now on they are kept in the user's own settings folder.

Today a slot's state file is read by opening it with QFile and calling readAll. That is fine for a regular file. A FIFO with no writer makes the open block, though, and a link to /dev/zero makes readAll run without end. Either way the start never finishes, so the user sees no window at all. There is already a path for a state file that cannot be taken: it is renamed with an ".unreadable" suffix and the reason is logged. The fault is that these entries never reach that path, because the read never returns.

So the read should refuse anything that is not a regular file before it opens it, and report "Not a regular file" as the reason. It should also read only regular files in a way that cannot stall. A timeout or size cap around the current read would be more fragile than simply checking what the thing is. I plan to move this into a shared readRegularFile helper in the platform file-system code. readState would call it, and decodeListState would still handle the bytes. Setting aside must rename the entry itself. It must not copy what it points to, or the copy would again read from the FIFO or device. A symlink has to move as a link.

The second problem is about where the lists live. stateFolder picks the folder beside the program, or the user's config folder. Once the program's folder stops being writable, the choice probably falls to the config folder. The lists already saved beside the program are then silently never offered. I want to spot that case: the program-side state folder exists, it is not writable, and it is no longer the chosen folder. In that case the start reads the slot from there. It logs "The lists kept in <folder> cannot be kept there any more". The offer line becomes "N files from last time were not converted. They cannot be kept where they were, so from now on they are kept in your own settings folder." Restoring then works as usual, with the Running row coming back as Waiting.

For edge cases, permission bits do not bind root. The read-only test therefore needs two routes: a read-only bind mount when running as root, and a chmod of the folder and its "copy-1" slot to read and execute otherwise. The test asserts the folder really is unwritable before starting. Afterwards, when not running as root, it restores write permission to the folder, though not to its "copy-1" slot. The unreadable-entry test loops over a FIFO made with mkfifo and a symlink to /dev/zero. For the renamed entry it checks that it exists or is a symlink, and that it is not a plain regular file. It also checks that the window started and is visible, that no offer bar appears, and that the log holds the reason.

The existing kill-recovery test also needs a touch. Slot identity probably now depends on the drive the copy runs from, so the next start has to happen on the same drive root. The test sets the platform's drive root again before the second start, so the leftovers are found and removed as before.

What the tests should pin down is that start never hangs on an odd entry in the state file's place. The entry is set aside with its kind kept, and the reason is logged. An unwritable program-side folder still yields its lists, with the exact offer text and log line. Restoring gives Finished, Waiting..., Waiting... for the three saved rows.